Several of the upload and publish benchmarks carry near-identical copies of the same setup. Each one starts a fake web service, signs in a bench user, points the Corvik API binding at the service, writes fifty 2 MB random files, builds a document with one image per file, and builds matching curl arguments. Each also has the same hand-written `main` that creates the Qt application, isolates user defaults and runs Google Benchmark. The copies are already drifting: file names and document titles differ between them. I want this shared setup and startup to live in one place, so the publish-dialogue benchmark only states what is specific to it.

The publish-dialogue benchmark has its own `Fixture` that does all of the setup itself. It owns a `FakeWebService`, a temporary folder and a token. In its constructor it starts the service and turns off recording. It adds a "bench" user and sets the API URL, key and password on `CorvikBlockAPIBinding`, then stores the auth token through `Tessutils`. It writes `kFiles` files of `kFileBytes` each, filled from a `QRandomGenerator` seeded by the file index. On top of that it points `AppPaths` at its own support directory and registers `ZERI_qvdFilePackage` and `DocumentServerOperations` with the document model. `makeDocument` builds a model with one flow screen holding an image object per file, titles the flow "Fifty pictures" and saves it. `curlArguments` produces one signed multipart request per file, chained with `--next`.

The upload-manager benchmark holds almost the same block. The only differences are the file name prefix, the lack of a title and save, and the lack of the support directory and registrations. Several benchmark mains also repeat the same startup. Each creates a `QApplication` or `QCoreApplication`, points `UserDefaults` at a temporary ini file, initialises benchmark, rejects unrecognised arguments, runs and shuts down.

My plan is to pull the common part into a support base, `UploadBenchFiles`, constructed with the file count and size. It owns the service, token, files, a bare document builder and the curl arguments. `Fixture` then derives from it. It keeps only the support `QTemporaryDir`, the `AppPaths` override and the two registrations. Its own `makeDocument` calls the base version, sets the title and saves. I prefer inheritance over holding the base as a member, because the benchmark bodies probably use `service`, `token`, `paths` and `curlArguments()` directly off the fixture, and inheritance keeps those names working unchanged. For `main`, a template `runQtBenchmarks<App>` with a settings mode covers both application types. `BenchSettings::Private` stands for the temporary defaults file these mains set up today.

Ordering is the edge case that matters. The base constructor runs before the derived one. So the service and API binding are set up before `AppPaths` is redirected and before the registrations happen. Today the fixture does the service setup first as well, so the order stays the same. Destruction order holds too: `support` is now a member of the derived class and is still destroyed before the base's folder and service, as it is today. The random content per index must stay deterministic, so file contents don't change between benchmarks. I also need to check how the shared helper names its files. Unless the prefix is a parameter, one of the two benchmarks will change its file names. I should confirm nothing depends on those names.

Once the helper exists, the includes that only the removed code needed go away from this file: `QRandomGenerator`, `UserDefaults`, and the content-asset, flow-screen and mixed-media headers. `UploadBenchFiles` and `QtBenchmarkMain` get included instead. `QFile`, `QProcess` and the others stay, since the benchmark bodies probably still use them. The upload-manager benchmark and the other mains, such as the sign-out and large-document ones, switch over in the same way. All the new support files need adding to the benchmark build target.

To check it, I will run each benchmark binary once. It should still reject unknown flags, and each upload still needs a signed request the fake service accepts. The publish benchmark's saved document should still hold fifty image objects under the "Fifty pictures" title, and the curl comparison should still send one request per file.